The Setup.cfg checker splits the file into lines with its own copy of the installer reader's rules: lines end at CR, one LF after a CR is skipped, and the first byte 26 ends the text. Because the two implementations are separate, they can drift apart, and then the checker reports on lines the installer never sees. The checker should split text exactly as the installer's reader does, working on bytes already in memory. It also needs the last line, whether a byte 26 ended the text, and where the text ended. Keyword matching should use the shared text helpers.

Today TConfigReader holds a THost reference and can only read a file opened through it. It reads in blocks of BlockSize into FBuffer and keeps memory bounded by the longest line. ReadDirective finds the next CR, skips one LF after it, gathers lines that span refills in FLine, and returns an empty directive both for the last line and once the text is exhausted. Classify narrows each key to a single keyword with Candidate, using length and first letter, then confirms it with EqualsUpperAscii from Setup/TextHelpers.h. The checker's ScanLines repeats the same CR, LF and byte 26 rules over a std::string by hand. That duplication is the real problem. Any later change to the reader silently desynchronises the checker.

I will make the reader the single source of line splitting. A second constructor takes a string_view that must outlive the reader. FHost becomes a pointer that is null for in-memory text, and a FData pointer views either the file block (now FBlock) or the caller's text. The in-memory constructor looks for byte 26 up front, sets FEnd at the mark or at the text size, and sets FEndOfText so that Refill returns at once without reading. The rest of the scanning code only needs FBuffer.data() replaced by FData. The "not open" test in ReadLine becomes FData == nullptr, because in-memory text has no file handle. I keep the FFile check only in the destructor.

The checker needs more than directives. It needs the raw text of each line, whether a CR ended it, and the last line too, which ReadDirective deliberately drops. So I split the work. ReadLine returns every line, with flags for whether a CR ended it and whether it is the last. ReadDirective becomes a thin wrapper that stops on the last line, so its documented behaviour holds. A text that runs out without a CR and with nothing gathered yields no line and exhausts the reader. A text ending right after a CR marks that line Last, because Fill then fails. For the byte 26 tail, the checker also needs EndedByMark and TextEnd. To make TextEnd an absolute offset for files, Refill adds the consumed FEnd to FBlockStart and zeroes FPos and FEnd before reading. After a failed or empty read, TextEnd is then the byte count. After a mark, FEndOfText keeps later Refills from moving FBlockStart, so TextEnd stays the mark's offset. Refill sets FEndedByMark whenever it finds byte 26.

For keywords I could keep the Candidate table. But with the move from TextHelpers to Base/Text.h I would rather use EqualIgnoringCase against each keyword in turn. The table depended on an invariant noted only in a comment: no two keywords share both length and first letter. A loop over eight entries drops that invariant and stays cheap. An empty key matches nothing, because Keywords[0] is skipped. Classify loses inline, since ClassifyLine and ReadDirective both call it.

Elsewhere, the checker's ScanLines becomes a loop over ReadLine. It takes HasMark from EndedByMark and computes the tail offset from TextEnd. Component-install code drops EqualsUpperAscii and ToUpperAscii in favour of EqualIgnoringCase. The reader's header changes to match: the new constructor, TReadLine, FHost as a pointer, and the new members. I still need to check every other include of Setup/TextHelpers.h, and every caller of the THost& constructor, which should be unaffected.

Tests should pin down that file and in-memory readers yield identical lines for the same bytes, including CR LF, a lone LF inside a line, and lines spanning a block boundary. They should cover byte 26 in the middle, at the start, and absent, with EndedByMark and TextEnd matching the mark's offset or the file size. That includes files larger than one block, where FBlockStart matters. They should check that ReadLine reports the final line as Last, both with and without a trailing CR, and that ReadDirective still never acts on it. Keyword classification should stay case-insensitive, and a key such as PACKAGEFILE must not be taken for PACKAGE.